The messages the settings store gives users are all fixed English strings. They cover a settings file that is not a regular file, one that cannot be read, one that does not hold Pressmark settings, values replaced by defaults, a file set aside or left alone, and a save that is refused. Translation tools never pick them up, so in a translated Pressmark they still appear in English, mixed in with translated interface text. These notes and failure texts should be translatable like the rest of the interface. What they say and when they appear should not change.

Today `SettingsStore` builds every user-facing sentence with `QStringLiteral`. That covers the reasons kept in `m_unreadable` ("not a regular file", "permission denied", "it does not hold Pressmark settings"), the notes added to `m_notes` in `load()` and `setAside()`, and the texts handed to `refuse` in `save()`. Qt's translation extraction only sees strings passed through a translate call, so none of these can be translated. A translated build would show them in English.

`SettingsStore` is probably not a `QObject`, so `tr()` is not available to it. I'll use `QCoreApplication::translate` with an explicit context of "SettingsStore". That keeps the context name stable and readable for translators, and it matches how the other non-QObject places in the project are being handled: PresetStore, the image readers, the report file and the AVIF encoder each use their own class-like context. I also need to include `<QCoreApplication>`. Each `.arg()` call stays attached to the translated template, so the `%1` and `%2` placeholders live inside the source string and a translator can move them. One sentence in `setAside()` is split across two adjacent literals. It has to stay a single argument to `translate` so that lupdate sees it as one message.

`m_unreadable` is also substituted into the "could not be read (%2)" note. Because it will now hold translated text, the reason and the sentence around it are both translated, and the combined note reads in one language. The `qCWarning` calls log `m_notes.last()`, so the logs will carry translated text as well. That seems acceptable for notes that are also shown to users.

Strings that are not messages stay as they are: the key names, `u' '` as the join separator, and file paths. I'm keeping the conditions and the control flow exactly as they are. That means the `isFile()` check, the readability and any-key check that leads to `setAside()` only under `Access::ReadWrite`, the `m_leaveAlone` refusal, and the `stat`/`S_ISREG` refusal. The text is the only thing that should change.

One edge case is a translation file that drops a placeholder. `QString::arg` would then emit a warning and leave the text incomplete. That is a translation-quality problem, and the code can't guard against it beyond keeping the placeholders in the source. `translate` also works before an application object exists, returning the source text, so command-line paths and tests that build a store without installing translators still get the English wording.

Tests that compare these messages should still pass against the English source text when no translator is installed. I'd pin that down: for a FIFO or folder at the settings path, `load()` returns defaults and its note names the path with "is not a regular file". A read-only store's `save()` still refuses with "%1 is only read" filled in. It would also help to run lupdate and confirm that the "SettingsStore" context lists every one of these strings, including the two-part sentence as a single entry.